The settings dialog saves a port by copying the whole port record and writing it back. If the background worker updates that port in the meantime (connection steps, module type, discharge state), the save overwrites those updates with stale values. The dialog should change only the fields it actually edits, so that concurrent updates from the device survive. Text fields should be stored the same way as elsewhere in the app.

Right now store_and_send reads the port into a local PortRecord, edits it, and writes it back whole with SetPort. reject does the same when disconnect_two_wire_line returns true. Between the read and the write, the reply worker may change other fields of that port, and the full write undoes those changes. The dialog's own edits are the user fields, the settings block, and disch_step. In reject only disch_step matters, and it is probably set to 9 by disconnect_two_wire_line, matching what DialSession::give_up now stores. So on accept I move just the user fields (through CopyUserFields), settings and disch_step into the live record inside a model.Update call. On reject I set disch_step = 9. This has to happen before "DISC_S" is sent, because the worker may handle the answer first. I still want to check that disconnect_two_wire_line sets nothing else that would need to be stored.

copy_text currently cuts the QString to kMaxTextLength, zeroes the field and memcpys the bytes. I switch it to the shared StoreText, which the other callers now use. One difference: the old code cut by QString characters and then clipped the bytes. It is worth checking that StoreText also keeps text at kMaxTextLength and zero-terminates it. A test should change an unrelated field such as connect_step or mod_type between the dialog's read and its store, then check that the value survives. It should also check that an over-long port name is stored truncated and terminated.